If `DemoDirector::configure_deck` gets a deck index at or past the end of the deck table, it reads `DECKS[deck]` out of bounds with no warning. Debug builds should stop right there with a message that names the bad deck. A test should cover this.

Right now `configure_deck` indexes `DECKS[deck]` directly and never checks it. A `deck` of `DECK_COUNT` or higher is undefined behaviour, and it shows up later as garbage state, far from the caller that made the mistake. The index coming in past the table is a caller fault, not a runtime condition to recover from. So I'd rather use the project's `ZINTH_ASSERT` than make the function fail gracefully or clamp the index, either of which would hide the bug. The message "deck N past the deck table" puts the bad value in the output. The header comment should state the precondition that `deck` is below `DECK_COUNT`.

The test is a death test. It calls `configure_deck` on a `LiveState` with `deck = DECK_COUNT`, which is the first invalid index. It expects the text "deck 16 past the deck table", so it assumes `DECK_COUNT` is 16. When `ZINTH_ASSERTS_ENABLED` is false the assertion is compiled out, so the test skips. I'm using the threadsafe death test style, the same as the other death tests I'm adding alongside this one.